The path of the "zandor" compiler folder is built again in several places, and each spelling differs a little: the compiler files, the Wine start in the shell wrapper, and the command lines. They should all name the same folder in one agreed way, so that they cannot drift apart.

Today compiler_files builds its folder with with_trailing_separator(join_path(program_folder, "zandor")). program_runner instead writes join_path(..., "zandor") + "/". The command lines go through in_program_folder with backslash-written relatives like "zandor\\zandor.exe". So three places hold the folder name, and they do not agree on separators. I want one header-level name, kCompilerFolderName, and one compiler_folder(program_folder) function that returns the folder with its trailing separator. The CompilerFiles comment should point at it. I keep a plain function rather than letting callers build CompilerFiles just to read one member, because the Wine runner needs only the folder.

Other code then changes with it. program_runner uses compiler_folder. The command-line builders take the compiler folder instead of the program folder, and in_program_folder can probably go. The FSX database builder still needs the program folder for the countries file and the log. A test should check that compiler_folder ends in exactly one separator, and that compiler_files(...).compiler_folder matches it.